When the import dialog brings in a profile with a picture, the picture goes into a shared temporary folder. The file is first created empty, then opened again by name and written. Pictures should be written only to a folder of the user's own, into the file that was just made for them. Separately, the import dialog only reads, so it should open a read-only catalogue without showing an error.

Today `Tfrm_imp::collect` asks `unique_file` for a path. That call creates an empty file with `O_EXCL` and closes it. `collect` then reopens the path with a `std::ofstream` in truncating binary mode and writes the picture bytes, throwing "cannot write" if the stream fails. Because the writing reopens by name, the bytes can end up somewhere other than the file that was created. The folder is the common temp directory, and the file gets a permissive mode. The fix belongs in the shared helper rather than in each caller. `unique_file` will take the bytes and write them through the descriptor that created the file, with `O_NOFOLLOW`, mode 0600, and unlink-and-throw on a short write or a failed close. `picture_folder` will move to a private per-user directory. This lets me drop the `ofstream` code and the `<fstream>` include here. The export dialog's comparison copy has to move to the new signature as well.

This dialog never commits, so I also pass `true` to `open_profile_catalogue`. That way a read-only catalogue opens quietly instead of raising the error box. Tests should pin down four things. The written file holds exactly the picture bytes. Its mode is 0600. An existing name is skipped, not overwritten. A failed write leaves no file behind and raises an error.